The desktop code has grown small helpers and guards that each serve one caller. They make the X11 side harder to read than its job needs. The monitor list is built by a free function used only by the layout query. The constructor reads the DISPLAY variable even when the display opens fine. The frame probe repeats a window-manager check that should be made once, by whoever decides to probe. I want this file tightened so each step reads where it happens, while layout, monitors, display errors and frame probing keep working as they do now.

Today `Desktop::layout()` builds its result with an aggregate initializer. It passes the screen size, then calls `monitors(x, root)`, then fills in 0, 0 and `std::nullopt`. `monitors` prefers XRandR 1.5 monitors, asking through `XRRGetMonitors` with active-only set to True. Failing that, it falls back to Xinerama screens when Xinerama is present and active, and otherwise returns nothing. Nothing else calls it, so a reader has to jump away from `layout` to learn where the monitor rectangles come from. I mean to write that same query into `layout` itself. I'll default-construct the `DesktopLayout`, set `screen`, and push each rectangle straight into `layout.monitors`. The XRandR version test (major * 100 + minor >= 105), the fallback order and the freeing of each list stay exactly as they are.

Default construction has a catch. The aggregate form set the two ints and the optional field explicitly. Once I stop doing that, those members have to have default initializers in the struct, or they must all be assigned later in `layout`. I need to check the `DesktopLayout` definition before relying on it. If either int lacks an initializer, I'll add one rather than leave an indeterminate value behind.

The constructor calls `XOpenDisplay` and also reads `DISPLAY` up front, even though the variable only matters for the error message. I'll reshape it so the success path comes first: open, store the `Connection`, return. The `getenv` call and the two `problem_` messages then sit only on the failure path. The message text stays word for word the same, including the quoted display name and the "DISPLAY is not set" case for an unset or empty variable. The comment about SFML aborting still applies and stays.

`probeFrame` currently returns `std::nullopt` when `windowsAreManaged` says nothing manages the root's windows. It is only meaningful to probe a frame when a window manager runs, and I want that decision made once, by the caller, rather than inside the probe. This one needs care, because it changes what `probeFrame` does when it is called without a manager. I have to look at every caller and confirm that each one checks `windowsAreManaged` before probing, or add that check where it is missing. If I miss one, a bare X server would map a probe window and wait for a frame that never comes. `windowsAreManaged` stays declared in the internal header for those callers. Its comment there is being dropped, so the name has to speak for itself.

Nearby files get the same kind of tidying. The test helpers `setCardinals` and `setProperty` merge into one that takes an optional window. `EventWait` now reads `glXGetCurrentDisplay()` without gating on `setActive`'s result. The end-signal handler becomes a lambda. None of these touch this file's logic, but they belong to the same cleanup.

For tests, the existing layout test, which checks that the usable area is the work area on the monitor under the pointer, already covers the monitor list and its use. It should pass unchanged. What I want to pin down as well is the frame probe: with no window manager running, whatever path leads to `probeFrame` should still end up with no frame rather than a probe that hangs or guesses. I'd also keep a check that a missing display yields the same `problem_` text as before.